The output stage in SorvexProcessor runs slower than it should. In the per-sample loop, the wet and dry running energy means are updated through member variables, and this probably keeps the compiler from holding them in registers. The loop should get faster while the energy values and the gating that follows stay exactly as they are.

Right now applyOutputStage walks every sample. It accumulates mixedSum and drySum across channels, then updates wetEnergy and dryEnergy as one-pole means using energyCoeff and energyInput. All three are members. The loop also writes floats into the buffer through out, so the compiler can't prove those writes don't alias this->wetEnergy or this->dryEnergy. Each iteration probably reloads and stores the running means through memory, which puts a load-store chain on the critical path of a serial recurrence.

My fix is to copy energyCoeff, wetEnergy and dryEnergy into locals before the loop, update the locals, and write them back once after the loop. The gate check on kEnergyGate then reads the written-back members. I'm not reaching for restrict-style annotations, because locals are portable and say plainly what I mean. The arithmetic and its order stay the same, so the results should match bit for bit. A test should feed a fixed block in and compare the final wetEnergy and dryEnergy against the current output.